The results store's listing calls take a bare true/false to choose between whole results and summaries, and the column helper takes a second bare boolean for whether a store has the derived columns. At call sites such as Find(filter, 0, take, true, page) or FoundColumns(true, false), nobody can tell what the flags mean or spot when two are swapped. I want these choices spelled out by name at every call, with each output parameter marked so it is clearly written to. What each query returns, for both current and older stores, must stay exactly as it is today.

Today Find takes `bool full`. It works out `arrays = full || !derivedColumns_`, passes `arrays` and `derivedColumns_` to FoundColumns, joins result_arrays when `arrays` is set, and hands `arrays` to ReadResult. A store older than the derived columns therefore always reads the whole record, because that is the only way to get the derived values. When the caller only wanted a listing, `!full && !derivedColumns_` then trims the result through ListedWithoutArrays. Scan just forwards `full` to Find. Three booleans with different meanings pass through these calls, and the FillDerivedColumns call FoundColumns(true, false) shows how little a bare literal says.

I'll use a two-valued enum, Detail, with Summary and Full, for the level Find, Scan and ReadResult deal in. The store's capability becomes its own DerivedColumns enum, Stored or Absent, rather than reusing Detail, because it describes the store and not the request. A single extra enum that covers both would blur that difference again. Inside Find the substitution is mechanical. `read` is the caller's detail when the store has derived columns and Full when it does not, which keeps the old `arrays` logic. The join is added exactly when `read` is Full, and the trimming still depends on the caller's own detail being Summary on an old store. FoundColumns keeps Stored as its default, matching the old default of true. ReadResult takes its result by pointer so the out-parameter is visible at the call.

The header also moves Stats, Tally and FailingChecks to pointer outputs. Their definitions and every caller still need a look and an update to match, as do all callers of Find and Scan outside this code. FillDerivedColumns becomes FoundColumns(Detail::Full, DerivedColumns::Absent) and ReadResult(page, Detail::Full, &result), with the same meaning as before.

A test should pin down that nothing observable changes. On a current store, a Summary find leaves the spectra (apart from their fundamentals) and the waveforms empty and takes the derived quantities from their columns, while a Full find reads the arrays. On a store older than the derived columns, a Summary find still comes back trimmed, and a Full find still comes back whole. A damaged row should still either fail the query or go into `damaged`. Scan should return the same pages as before for both detail levels.